Label captions are sometimes displayed as formatted text. Qt guesses that text which looks like markup is rich text, so a caption containing tags or entities can show differently from what was stored. Every label, including picture labels such as the undo thumbnails, should show its text exactly as given.

Labels across the program are plain QLabel instances or subclasses of it, such as VbLabel, EmbossLabel3DX and CopyRateMeter. QLabel's default text format is automatic, so any caption that happens to look like HTML is parsed as rich text. The captions come from program data and fixed instruction strings and are meant to be literal. I plan one shared base, PlainLabel, in platform/ui/PlainText.h. It is probably a QLabel that fixes the format to plain text at construction. Every label is built through it, rather than each call site remembering to call setTextFormat.

In this file, imgUndo[0] and each thumbnail made in createThumbnail only carry pixmaps and a box frame, so the text format has no visible effect on them today. I still switch them so that no bare QLabel construction is left for someone to copy later. Because PlainLabel derives from QLabel, pointer members and helpers that return QLabel* keep working, and calls like setScaledContents and setFrameStyle are unchanged. A test should construct a label with a caption like "<b>x</b>" and check that textFormat() is Qt::PlainText and the text is kept literally.